Several source files each keep a private copy of the same small text helpers, such as an ASCII case-insensitive compare and whitespace trimming. Those copies differ slightly in signature and in how they work. I want one shared set of helpers used everywhere, so the behaviour is the same in every file and a fix only has to be made once. The time zone table's name lookup should keep working as it does now.

In the time zone table, the local `EqualsNoCase` takes a `std::string_view` and a `const char*`. It walks both together and upper-cases ASCII letters on the `a` side only. It returns true only when both end at the same point. This works because every name in `kTimeZones` is upper case. Most of the other files carry their own `EqualsNoCase` copies taking two string views, and some also have a `Trim`. I plan to delete this copy and include the shared text-utilities header instead. I still need to check that the shared `EqualsNoCase` accepts a `const char*` table name through the implicit conversion to `std::string_view`.

The shared version probably folds case on both sides, not just one. That changes nothing here, because the table entries are already upper case and digits or signs are not touched. A test should pin down that "est", "Est" and "EST" all find the same offset, and that "ES", "ESTX" and an empty name find nothing.